Reading an input file can leave its file descriptor open, whether the read fails or succeeds. A long-running program would slowly run out of descriptors. Every call should hand back all descriptors it opened, and the tests should catch any leak.

The `unreadableInput` test only checks the error text from `::readInput` for a directory and for a missing path. Nothing checks that the file is closed afterwards, and no test counts a successful read. The leak is probably in `readInput` itself, likely an early return or the success path that skips the close. I still need to look at every exit of that function so each one releases the descriptor, ideally through scope-bound ownership rather than a manual close on each path.

There is no hook to observe closing directly, so I plan to count entries in `/proc/self/fd` with `QDir` before and after. Listing the directory opens a descriptor briefly, and the count likely includes dot entries. Both calls are affected the same way, so the comparison holds.

Where there is no `/proc`, the count is 0 both times and the check passes trivially, which is acceptable. After the two failing reads, the test writes a small `read.csv` and closes that `QFile` before the final count. That way, after two failing reads and one successful read under the limit of 100, any extra descriptor belongs to `readInput`.